When standard output goes to a pipe or a file, a kelvarin run that fails on bad input writes nothing to standard error. Anyone watching only the terminal or a log of standard error cannot tell why the run ended.

The failure that ended the run should also appear on standard error, prefixed with "kelvarin: ". Where the report follows the failure with a line of system text, that text should go in parentheses. Only the line that says where the settings file was looked for may come before it.

A scan step larger than the volume should also be covered as a case where the results are not written.

Today the bad-input table test asserts that standard error is empty for every case. The results-not-written test compares standard error exactly against the table's expected text. Both assumptions break once the program echoes its final failure to standard error whenever standard output is not a terminal. That is the situation in these tests, because the helper captures output through a pipe. Standard error can also now carry some note that the shared support code strips with testsupport::WithoutProbeNote. What that note is and when it appears still needs a look, but the exact comparisons have to go through it.

The bad-input table has many rows. I could add an expected standard error column to each row, but that duplicates every message and drifts as soon as one changes. The rule is mechanical, so I will derive the expectation from standard output. I take the last non-empty line of standard output. Standard error's last line must then be "kelvarin: " plus either that line, or the line before it with the last line in parentheses. The second form covers reports where the system's explanation comes on its own line after the failure. Everything before that last line of standard error must be empty, or exactly one line starting with "kelvarin: the settings file ". A missing or unreadable settings file produces that line ahead of the failure.

There are edge cases. Standard output may end with blank lines, so I skip empty lines before picking the last two. If only one line exists, the "before" line is empty, and the parenthesised form simply won't match. Standard error must not be empty, and I assert that before trimming, because I drop its final character on the assumption that it is the trailing newline. I then split on the last remaining newline to separate the ending from the rest. I count newlines in the rest to make sure at most one settings line precedes the ending, not several. I print standard error on failure so a mismatch is readable.

For the results table, I add a case with a 32768 KByte step on the 16 MiB image. The pre-test message must say that the results will not be written, because the step is larger than the volume (16777216 bytes) and the scan has no step. The run then still ends with exit code 2. Its standard error, not the expected text, goes through WithoutProbeNote, like the other rows.

Other test files need the same treatment. The vanishing-device test should expect the repeated failure on the path that ends the run. The whole-run and progress tests should strip the note. The direct failure tests should expect the echoed line, plus the settings-file line where the settings file cannot be read. The tests here should pin down both forms of the ending line and the one-line limit on what may precede it.